The wheel drawing only works properly at one fixed pixel size. On a HiDPI screen or in a larger window, it should draw its surfaces at a larger scale and still show the same picture. Label positions, layout and strip placement should stay in surface units. Sign segments should still show in their element colours at the scaled points, with white captions on top. The work also needs to hold up on devices that have no pixel buffer.

Right now WriteAtDeg colours a sign segment at draw time. It casts the painter's device to a QImage, maps the caption point through the painter's transform, ends the painter, and runs FloodFill on the raw scanlines. FloodFill is a span-based fill that stops at black border pixels. After that the painter is restarted with its old hints. This depends on the device being a bitmap and on the black border being pixel-exact at whatever resolution it is drawn. At a scale of 2, or with antialiasing, the border may not seal, and the fill can leak. On a PDF or SVG device the cast is simply wrong. Several other places also read p.device()->width() or height() to get the surface size, and those give device pixels, not surface units.

My plan is to drop the pixel fill completely and take FloodFill out of this file, along with its std::vector include and its FloodFill test. The caption stays white whenever a segment colour applies, and the segment itself is probably painted as a filled shape in WriteWheelFrame, so it scales with the transform. The sizes that came from the device are read instead from AspectSurfaceSize and TextSurfaceSize. The strip queueing test should no longer depend on aspectPainter_, and needs its own flag. LabelImage takes a scale so it can forward it to GlyphImage. PolarPoint stays as it is, and the tests keep using it.

I still need to check that nothing else calls FloodFill. A test should draw a slot at scale 1 and at scale 2. The surfaces should come out at exactly double the size. Labels, glyph counts and TextSize should match between the two. A segment pixel at PolarPoint(m, m.RadiusOuter - 6, 3) should be col::Fire at the doubled point.